A knob put into learn mode keeps its value arc pulsing about once a second even when the knob is not on screen, for example when its page is hidden or the host hides the editor window. That wastes CPU for nothing anyone can see. The pulse should run only while the knob is actually visible.

Today setLearning starts the knob's PulseTimer, and the timer keeps firing until learning is turned off, whether or not the knob is on screen. The editor is moving to a model where ticking stops while the host hides the window: SharedTick now tracks whether each window is shown, and the editor's own timer starts only once it is on screen. A learning knob with its own timer would still wake the process every pulse and work against that. So the knob has to know when it is on screen. The codebase already has an OnScreenWatch, which the editor uses for the same question.

I'll give the knob a learnWatch held in a unique_ptr. It exists only while learning, so idle knobs pay nothing for it, and it is dropped when learning ends. A runPulseWhileOnScreen helper starts or stops pulseTimer from the watch's answer. Edge cases to cover: learning switched on while the knob is already hidden, the knob becoming visible partway through, learning switched off while hidden, and the knob being destroyed while learning. The watch must not call back into a dead knob. A test should check that the timer does not run while the knob is off screen, resumes when it is shown again, and stays stopped after learning is turned off. The header comment on setLearning gets updated to say the pulse runs only while the knob is on screen.